Bench, test and screenshot sources include project headers by bare file name, such as "DDevicePage.h", and in some places through relative paths like "../../device/emuDeviceFixture.h". That only works when every source directory is on the include path. Headers should instead be included by their location under the source root, so each include says where it lives and cannot resolve to the wrong file.

Today this bench helper pulls in DDataManager.h, DDevicePage.h, deviceListController.h, hidEmulator.h, macroEventRecord.h, realisticProfile.h and the others by bare name. That depends on the build adding each of their folders to the include path, so a reader cannot tell where a header lives, and two headers with the same name in different folders could clash. I want every include written relative to the project root: core/, ui/mainwidget/, ui/mainwidget/devicePage/, device/, emu/, tests/common/ and bench/common/. The file's own header is included the same way, as bench/common/benchDevicePage.h. The sibling benches, tests and screenshot tools get the same treatment in the same change, including the relative emuDeviceFixture paths, so the style is the same everywhere. Generated headers like ui_DDevicePage.h probably stay bare, since uic writes them into the build tree.

The build files probably still need a look so that the source root, and not each folder, is on the include path. A few per-folder entries may need to stay while other sources still include by bare name. Nothing else should change. The check is that every bench, test and tool still compiles and links, and that the benches run as before.